The pool benchmarks time only a burst of mixed-size allocations followed by destroying the pool or freeing every block. They never time blocks that are freed and then requested again from the same pool, which is the free-list reuse path. Add a benchmark for that case, comparable with the plain malloc/free one, so that reuse cost can be tracked.

At present the benchmark file has BM_PoolAllocDestroy, which allocates the mixed `sizes()` burst and tears the pool down, and BM_MallocFree as the system baseline. Neither one reaches the pool's per-size free lists, so a change to how freed blocks are linked and taken back would show up in no timing. Tests elsewhere are starting to probe corrupted free-list links, so that path is worth measuring on its own.

I'll create one pool with `mm_create_pool(nullptr, 0, 0)` outside the timed loop and fill a vector with one `MM_ALLOC` per size. Each iteration then `mm_free`s every block and asks for the same sizes again, which means every allocation should come off its size's free list rather than fresh pool space. Creating and destroying the pool inside the loop would mix in setup cost and repeat what the existing benchmark already times. Each new pointer goes back into its slot through `DoNotOptimize`, so the next round frees the live blocks and the calls aren't elided. The pool is destroyed after the loop. Items processed is counted as iterations times the number of sizes, matching the other benchmarks so the rates compare directly. I'll also extend the header comment to mention the new case.